The ID3 editor has no place to enter which disc of a multi-disc set a CD is, such as "2 of 3". Users need to type that once in the editor and have it reach the disc's stored facts and written tags. Blank should mean unknown.

Today `Id3EditorValues` carries the text fields (title, artist, album, year, comment, album artist), the genre, the checksum flag and the WMA attributes. Nothing carries a disc number or a disc count. `DiscRecord` already knows `discNumber` and `discCount` and stores them as "DiscOf", but the editor never sees them. I'm adding two ints to the editor values, with 0 meaning empty, plus a `kDiscNumberLimit` of 999 next to the text limits. Ints fit better than strings here because the record holds numbers and the dialog can show 0 as a blank field. The storing side no longer writes an empty "DiscOf" when only the number is set.

`TagFields` needs the same pair, copied both ways when the editor opens and when it is accepted. `LimitId3EditorValues` clamps both to 0..999, so a value out of range can't get through even though the dialog's validator accepts only 1..999. A test should check that the fields start empty when the disc has no set information, and that typing 2 and 3 survives OK.